Opening a workbook whose package holds many parts takes far longer than it should. Every part read seems to search the whole archive by name again, so the cost grows much faster than the number of sheets. The many-sheets timing test does not catch this, because all its sheets point at a single worksheet part. The archive it builds therefore stays small however many sheets it declares. I want each part found by name in roughly constant time, still ignoring case as today. I also want the timing test to build a package where every sheet has its own part, so this slowdown shows up.

Today `manySheetsFile` uses `xlsx::WorkbookWriter` with one sheet, "s1", and then replaces `xl/workbook.xml` and its relations. Every relation targets `worksheets/sheet1.xml`, and every sheet refers to the last relation id, `rId<sheets>`. That setup stresses resolving a sheet through a long relation list. The zip itself holds only a handful of entries, though. `ZipArchive::contains` and `read` call `zip_name_locate` and `zip_stat` with `ZIP_FL_NOCASE` on every lookup. With a case-insensitive search, that is probably a scan over all entries each time. In a package with one part per sheet, the scan makes reading all sheets quadratic, and the current fixture never shows it.

I will change the fixture so that sheet n has its own part `xl/worksheets/sheet<n>.xml` and its own relation `rId<n>` targeting that part. The relations are written last first, so a linear walk of the relation list still pays for most sheets. I will not stretch `WorkbookWriter` with one `addSheet` per sheet plus overrides. Instead I will hand the parts straight to `xlsx::writeZip`, because that gives me full control over the part names and their order. The sheet parts come first and `workbook.xml` and its relations come last, which also puts the workbook entry at the far end of the archive. The package then has no content-types or root-relations part. I still need to check whether the reader accepts that, and what the `nullptr` last argument of `writeZip` means.

In `ZipArchive::open` I will walk the entries once and fill a `QHash` keyed by the case-folded name. `contains` and `read` will then use that hash. If two entries fold to the same key, I keep the first, to stay close to the old case-insensitive lookup. Entries whose name comes back null are skipped. A missing name must still give a "not found" message, so I build a `ZIP_ER_NOENT` error for it. Any other failure keeps the archive's own error. The header then needs `<QHash>` and the new member.

The test should pin down two things. The time ratio between the two sheet counts should stay near 16, as the existing comment states. Every sheet should also resolve to its own part.